The windowed pelmlog accepts only a datagram address and one settings file on its command line. The set-up options the headless logger understands, such as --log, port lines, the GPS format and sound velocity, are not accepted. I want the window to take the same set-up options and --log as the headless logger. They should override whatever the settings file brings. --help should work without a display, and a bad option should be refused by name.

Right now the app header declares its own small AppOptions, holding dgramAddress and settingsFile, along with ParseAppOptions over a QStringList. main calls that parser only after QApplication exists, so every option at all needs a display. Meanwhile the headless logger has a richer options struct and parser that already handle ports, line settings, the GPS preset, sound velocity and --log, and can apply them over a survey set-up. Keeping two parsers means the window's options drift from the headless ones. So I'm dropping AppOptions and ParseAppOptions and having the window share that parser, renamed LoggerOptions with a Window/headless program choice. That choice keeps --json and --ticks headless-only, and the window keeps its settings file as a plain argument.

Order matters here. The constructor only needs the datagram address. The log and the set-up overrides must come after the settings file named on the command line is opened, or that file would overwrite them. So I'm adding TakeCommandLine, called after OpenSettingsFile, which returns false after saying why when the log cannot be opened. main then exits with 1. Tests should pin down a few things: the window accepts a settings file together with --log and --gps-format, a second file is refused by name, --json and --ticks are refused with exit code 2, and the MainFrame test builds the app from LoggerOptions.